Binary Info.plists from applications are handed straight to libplist's binary reader. That reader trusts the offsets it finds and has no bound on how deep containers nest, so a damaged or hostile binary list can crash the process or exhaust memory instead of being refused. XML already has a nesting check; binary has none. Binary lists should be read with the same care: refuse lists that nest past the limit, contain themselves, blow up through shared objects, point outside the file, use non-string keys, hold a UID, or are truncated. UTF-16 text should come back as UTF-8, with a lone surrogate becoming U+FFFD.

Today `parseBytes` has two paths. XML first goes through `xmlNestingWithinBounds`, a hand-written scanner. It skips comments, CDATA, processing instructions and the DOCTYPE, counts `array`/`dict` nesting against `kMaxDepth`, and only then calls `plist_from_xml` under `CNumericLocale`. Binary bytes that start with "bplist00" go straight to `plist_from_bin` when `allowBinary` is set. The result of either path is walked by `fromNode`. The header already warns that libplist's binary reader trusts the offsets it finds; that is why `parseXml` refuses binary for the kit's own files. `parse`, though, still takes binary from an application's Info.plist, which is input the kit does not control.

The root cause is that all the damage happens inside `plist_from_bin`, before any of my code runs. A depth check in `fromNode` comes too late. Several inputs need to be refused before anything is expanded into a tree. One is an offset or reference past the end of the data. Another is an array that refers to itself. A third is a chain of arrays that each refer to the next twice, which doubles into millions of elements from a tiny file. Adding more scanning in front of libplist would mean parsing the trailer, offset table and object markers anyway, and then libplist would parse them a second time. I'd rather read binary lists with my own reader, `BinaryPropertyList`. When `open` is given a `PropertyListLimits{kMaxDepth}`, it validates the offsets, references, nesting, cycles and total expanded size. After that, a recursive `fromBinary` can convert objects to `PlistValue` without further checks. The XML scanner moves alongside it as `checkXmlPropertyList`, which uses the same limits and reports a problem when it returns something truthy. XML parsing itself stays with libplist under the C numeric locale, and the existing `< 8` and `> int32 max` size guard stays as it is.

The cases in `fromBinary` are mostly direct mappings. A Date whose value is NaN gives nullopt, because `PlistDate` is meant to be a number. A UID has no `PlistValue` form, so it gives nullopt and the whole parse fails; the header should now say that a UID is refused. ASCII and UTF-16 strings both go through `BinaryPropertyList::text`. For UTF-16 that conversion must join surrogate pairs and turn a lone surrogate into U+FFFD. Arrays reserve `o.entries`, which is only acceptable because `open` has already bounded the total size.

Dictionary references store the keys first and the values after them, at `o.entries + i`. Each key is read as text. That relies on `open` refusing a key that is not a string; if it did not, a number key would turn silently into some text. Duplicate keys go through `insert_or_assign`, so the last value wins. The recursion is safe only because depth was checked at open time. I need to make sure `open` counts depth along reference paths, not just per object.

Besides this file, the header comments need updating. `parseXml` no longer needs the libplist justification, and the namespace comment should say that binary is read by the new reader. `fromNode` probably still serves the XML path and keeps its own depth parameter.

The tests should build binary lists byte by byte with a small helper that writes 4-byte offsets and references. One list should check that UTF-16 with a surrogate pair and a lone surrogate decodes to the expected UTF-8. Other lists should each be refused, with no crash: 100,000 arrays deep, an array holding itself, 22 levels of doubling shared arrays, a reference past the objects, a non-string key, a UID, and a truncated list. These go through `InfoDictionary::fromData`, so they exercise the path real Info.plists take.